The harness can only replay a fixed input script or run a random soak. A bot or external tool has no way to steer a run while it plays. It also cannot ask for the game state between frames or advance the run to a chosen frame.

What is wanted is an interactive mode. In it, the harness takes input-script lines, state requests and "run to frame N" requests from the standard input between frames. This lets automated players drive the game live.

Today Harness holds a script player, a recorder and a soak driver. beginFrame records pads, then applies the frame's scripted events through InputScriptPlayer, which only consumes a list fixed at load time. Nothing reads outside input during a run. I mean to add a ControlChannel member to the header, reading stdin and writing stdout, and document its option beside --soak. I am not building a separate input path. The channel feeds new events into the existing InputScriptPlayer through a new append method, so timing and application stay identical to scripted input. Events for a frame go after those already held for it. When --control is given without --input, prepare makes an empty player.

The channel must be served in beginFrame before applyFrame, so events meant for the current frame take effect at once. --control together with --soak is rejected, since both play input. A control error is printed to stderr and the run plays on. Tests should pin down the order of appended events against scripted ones, the soak conflict, and dump output between frames.